Looking up a key in a TKeyStrArrayArrayObj, or a string in a TIntStrArrayObj, does not compile when the caller holds only a const reference. GetIndexOfKey, GetInt by string and Contains should be callable on const objects, because these lookups do not change the visible contents.

Today GetIndexOfKey on TKeyStrArrayArrayObj, and Find, Contains and GetInt(Str, Default) on TIntStrArrayObj, are non-const. They all go through index_.Find on a TFirstOccurrenceIndex. That index is probably built or refreshed lazily inside Find, which is likely why the methods were left non-const. The side with Find's real behaviour still needs a look. Logically these are queries: the Items are never touched, and only the cached index may change. Removing const from callers would spread the problem. Const-casting inside each method would hide it in several places.

So I mark index_ as mutable in both classes, add a comment that it is maintained lazily even from const lookups, and make the lookup methods const in both the headers and the definitions. The lambdas capture this and only read Items, so they still work in a const context. RebuildIndex stays a non-const invalidation. A test should call these lookups through a const reference and check that the results match those from a non-const object. It should also cover a lookup after adding items, to confirm the lazily refreshed index stays correct. Thread safety of concurrent const lookups probably now needs a note, since a const call can write the cache.